The source and test files no longer follow a single formatting style. Some lines run well past the column limit, such as the cell loop in the page tests and several helpers and test expectations elsewhere. Trailing comments are misaligned, a stray space sits before a semicolon, and some switch cases pack their statement onto one line. Running the formatter over the tree would tidy this, but it would also flatten the hand-aligned case tables in the page tests into something unreadable. Wanted: a tree the formatter leaves untouched, with those tables kept as written.

The code itself is correct, and its layout has drifted from what clang-format produces. In the page test file, `row_of` puts the whole loop over `rt::TextPage::kColumns` cells on one line that runs past the limit. The trailing comment after `page.fit(200)` also does not line up with the comment on the line above it. Other files have the same kinds of drift: long returns and calls, a one-line `offset` body, packed `case 28` through `case 31` in `TextPage::control`, a stray space before a semicolon, and an include order where `game.h` is not first.

I want the formatter to be the source of truth, so I apply its output rather than hand-editing to some other style. The one exception is the two tables of `Case` literals in `ColumnEightyHoldsAndALineEndGivesExactlyOneNewLine` and `ControlCodesActInsteadOfTakingACell`. Their columns and end-of-line comments are aligned on purpose. The control-code table also splits a string literal (`"ab\x0c" "c"`) so that the hex escape does not swallow the next character. The formatter would reflow all of this. Rather than accept that, or reshape the data to suit the tool, I fence each array with `// clang-format off` and `// clang-format on`. The markers go just outside the `const Case cases[]` initializer, so the loop below each table is still formatted.

Behaviour must not change, and I check that the split lines are pure whitespace changes. Moving `game.h` to the top of the whole-game test is an include reordering, so it is worth making sure it still builds on its own. The existing tests should pass unchanged. The useful check is that a second formatter run produces no edits.